Launching a process today always takes the program from the first token of the command line and looks it up through the search order: the launcher's folder, C:\Windows, PATH, with ".exe" added. A caller that already knows the exact program file cannot say so. It also has no reliable way to build a command line whose arguments split back exactly as given. Both are needed so that callers can start a specific executable and pass arbitrary arguments intact.

Right now LaunchOptions carries commandLine and no program field, and LaunchProcess runs SplitProgramToken with SearchProgram. It resolves token.program through the search order, so the program to run is always the one the search finds. I plan to add a program field, meaning the application name of a Windows start. When it is set, the command line is still split with the quotation rules only. Its first token becomes the name the program sees, and the rest are its arguments. The search is skipped. The path goes through ToNativePath as it stands, and a relative result is joined to CurrentFolder. An empty result still gives ENOENT. I keep commandLine mandatory, not building it from program, so that argv[0] stays under the caller's control.

Callers also need to build that command line, so I am adding EscapeQuotedArgument and QuoteArgument as the reverse of SplitArguments. A mark becomes \". Backslashes before a mark or before the closing quote are doubled. QuoteArgument quotes only when the text is empty or holds a blank, tab or quotation mark. Tests should round-trip empty text, trailing backslashes, embedded quotes and tabs through SplitArguments. They should also cover launching with program set to a relative path and confirm that no search happens.